`check_utf8` reports a failure by returning a present optional, so a caller has to write `if (check_utf8(x))` to mean "x is not UTF-8". That reads backwards, and it is the opposite of every other fallible function in the codebase, which return a `Result` where truthy means success. Mixing the two conventions makes it easy to invert a check by mistake. The UTF-8 check should follow the same success-or-error convention as the rest of the code. Invalid input should still carry the same `Utf8Error` with the same display text, and `is_utf8` should answer exactly as it does now.

Today `check_utf8` walks the bytes. It skips ASCII directly and sends everything else through `decode_at`. When a decode comes back with length zero, it returns that `d.err`. If it reaches the end, it returns `std::nullopt`. So "no value" means valid and "a value" means invalid. Every caller leans on that inversion. The field decrypt and the fake vault call it in a bare condition. The RPC reply check, the token loader and the config encoder bind `bad` and print `bad->display()`. The JSON SAX driver tests it inline. The header's `is_utf8` negates `has_value()`. A reader skimming any of these sees a truthy result and naturally reads it as "ok", which is the wrong meaning.

The fix is to make the return type `Result<void, Utf8Error>` from `core/result.h`, which the header now has to include. The body barely changes. The early `return d.err` should convert implicitly into the error side, and the final return becomes `return {}` for success. I still need to check that `Result<void, E>` actually allows both of those forms and provides `has_value()`, `error()` and a boolean conversion. The callers depend on all three.

I considered keeping the optional and just renaming it, or adding a `find_utf8_error` beside it. Either would leave two conventions in place for the same question. Other code in this round is also moving away from ad hoc error shapes: `write_all_fd`, `listen_on` and `pem_first_section` stop returning plain strings. A `Result` here fits that direction, and the compiler flags the call sites that print the error because the old `->display()` no longer compiles.

Every caller has to be rewritten, and the bare-condition ones are the risky part, because `if (check_utf8(...))` still compiles with the new type but now means the opposite. Those are the field decrypt, the fake vault and the JSON SAX driver. Each one has to become `!check_utf8(...)`. The sites that print the error become `if (auto ok = check_utf8(...); !ok)` with `ok.error().display()`. `is_utf8` drops its negation. The gate RPC test that builds its expected message from `check_utf8("\xff\xfe\xfd")` has to switch to `.error().display()`. I will search the whole project for any remaining uses, since one left unconverted would silently invert its check.

While I am in this file, I am also re-wrapping the long boolean expressions to the wider line limit the formatter now uses. That covers the ternary chains that check the second byte of three- and four-byte sequences, and the predicates `log_escaped_format`, `debug_escaped` and `is_unicode_ws`. It is layout only. The ranges and constants stay exactly as they are, and I have to make sure no comparison is dropped or reordered during the reflow.

Tests should pin down three things. Valid input, including the empty string and plain ASCII, gives a success value. Input with surrogates, overlong forms or bytes above U+10FFFF gives an error with the same `valid_up_to` and `error_len` as before, and with unchanged `display()` and `debug()` text. `is_utf8` agrees with `check_utf8` in both directions. The decrypt path should still return QB-0006 for non-UTF-8 plaintext and accept valid text, because that is exactly where an unconverted bare condition would flip the outcome.